Noticing launch reports is slower than it should be. Today the echo of launch reports walks the whole run folder when asked to scan. Between scans it still checks the size of every report it knows about and of every armed launcher's report on each look. With many launchers, or a large run folder, this costs time on every tenth of a second of flight. We want reports noticed from what the simulation says was written. The cut-off lines should appear at the same times and with the same text as now.

Right now `poll` builds a list of files on every call. With `scan` it runs `recursive_directory_iterator` over `runDir_` looking for `launchreport.txt`. Without it, the list is every entry in `seen_` plus `<cls>/launchreport.txt` for each armed class. It then stats each file and prints a cut-off line when the size has grown past what was last seen. The work scales with the folder size or the number of known files, even when nothing was written. The host simulation can report world changes, including file writes, so the folder never needs walking during the run.

I'll add a `follow(sim)` that registers a listener. For each `FileWritten` change whose filename is `launchreport.txt`, it queues `runDir_/file` in a pending list. `poll` returns at once if nothing is pending, and otherwise sorts and dedups the list. It treats the old `scan` flag as `all`. Without `all`, a file that is neither in `seen_` nor in an armed class is held over for a later poll, so it prints at the same moment it used to. With `all`, everything queued is handled. The size check against `seen_` stays, so repeated writes that do not grow a file print nothing. `before_` and `seen_` from the constructor still carry the reports that existed before the run.

Since the listener captures `this`, the class must not be copied. It also needs a destructor that stops listening, but only while `sim_` is still the current simulation, and `follow` must drop any earlier listener. Callers have to call `follow` once the simulation exists. I'll check where ReportEcho is constructed. Tests should pin down three things: a report from an unarmed class is printed only at the next `all` poll, duplicate write notices give one line, and a write that does not grow the file prints nothing.